The command-line converter cannot read its data from standard input. Giving "-" as INPUT should read the records from stdin. Columns given by name still have to work in that case, even though a pipe can be read only once.

Today the header declares a free function, needsColumnNames, that takes one ColumnChoice. The caller in main checks first, second and the optional value separately. When any of them is a name, it reads the first line through readFirstLine(inputPath), and the conversion run later opens the file again to read the records. That double opening cannot work for a pipe. So the caller has to open the input once, peek at the first line for column names, and hand the same reader on to the run. The decision "open it myself" then depends on the whole request, not on one choice at a time.

I'm moving the check into CliRequest as a const member that covers all three choices, including a missing value. openInput can ask the request directly, and the free function goes away, so nobody keeps the per-choice form in use. The usage text should mention "-". Tests should pin that numeric-only choices do not need names, that any named choice (value included) does, and that "-" together with named columns resolves from the peeked line.